The mapping from the console's buttons to the form's click handlers is written out by hand in each window: the Qt window has its own list of connections plus a special case for the console panel's background, and the Win32 window keeps a separate name-to-handler table. The Qt window also maps every form control to its widget through a long switch. These copies can drift apart, so a button may work in one window and do nothing in the other. I want the shared layout table to say which handler each control runs, and both windows to follow it.

Today the Qt window's WireHandlers connects eighteen buttons one by one to ConsoleForm member functions through a small `on` helper. It then adds a separate connection so a click on Panel1's bare background runs bt360Send1Click. The Win32 window does the same work through its own kClicks array, which it searches by control name on every click. FormWindow::Control is a switch from FormControl to a widget member. Its fallback computes an offset from lbeCal0 for the twelve calibration labels and throws std::logic_error when a control has no widget. The layout table already names every control the form addresses, so the same facts live in three or four places and only convention keeps them in step.

The fix is to give each ControlLayout row an optional click handler, a pointer-to-member of ConsoleForm, and to bind clicks from that table. Each row that takes a click gets wrapped in On(row, &F::...), so Panel1's background handler sits next to the panel's own row along with its comment. I also thought about sharing kClicks between the two windows. But that would still be a second table keyed by name, parallel to the layout, and it is exactly what lets them drift. Putting the handler on the row itself removes that.

In the Qt window, WireHandlers becomes a loop over FormLayout(). For each row with a click, I find the widget by name. If it is a QAbstractButton, which covers plain buttons and the checkable btRecord, I connect its clicked signal. If it is a ClickablePanel, I connect the panel's clicked signal. Anything else throws, because a handler on a control that cannot be clicked is a table error that should fail loudly at startup. btTrend stays wired by hand, since it is built by BuildTrendButton and has no row in the table. The Win32 Click takes the row itself and runs its handler if it has one, so the kClicks array goes away.

Control can follow the same idea. It asks a new ControlNamed for FormControlName(control), which uses findChild on the object name, and caches the result in a mutable array of kFormControlCount pointers, so each lookup happens once. This depends on every Qt widget's objectName matching its row name exactly. That includes "ed360Send1" for ed360Send[0] and the per-index lbeCal names that the old switch handled by arithmetic. I still need to check that the widgets are named that way. ControlNamed throws a logic_error naming the missing widget, which replaces the old "FormControl without a widget" error with a more useful one. findChild returns the first match, so names have to be unique within the window. The layout table probably guarantees that already, but it is worth confirming.

Including ConsoleForm.h in FormLayout.cpp to take member addresses is fine, since the form already depends on the layout. FormClick has to be declared where ControlLayout can hold it. The new header include and <array> in the Qt file follow from the new code.

The layout test should pin down that the bound handlers match the form's full set, each run by the expected button, with Panel1 the only extra binding, running bt360Send1Click. It should also check that every row with a handler is a Button, a ToggleButton or a Panel, and that no hidden non-panel row carries one, because nobody could reach it. A startup failure in the Qt window would show a missing object name, but a test that builds the window and resolves every FormControl would catch it sooner, if that is practical to set up.